Two engine clients each build their own validation/preview run commands and the polling waits that follow them. They hand-write the same PollWait setup (read get_preview_status with pipeline_id and previewer_id, step on the preview status) and the same Command subclass with an (api_client, response, pipeline_id, previewer_id) constructor. The copies can drift, and a fix in one is easily missed in the other. The shared engine code should provide both once, with each client keeping only what really differs, such as brace, log_lines and listing error statuses.

Today each client has its own run_wait that fills a whole PollWait. The fields are traits, name, signature, start text, read "get_preview_status", ids "pipeline_id, previewer_id", key "status", preview_step, the end detail and the timeout text. On top of that, one client sets brace and the other sets log_lines to 10 and lists_error_statuses. The command class is duplicated the same way: a ClassBuilder subclassing Command, plus add_command_init with the four-argument signature. I'll add an engine-level run_wait that takes the traits, name, signature, start text, PreviewEnd and timeout text and returns a mutable PollWait*. Each client then patches its own extra fields on that result. I'm choosing this over a parameter per optional field, because those extras differ between clients and keep growing. The wait is heap-allocated and kept for the module's life, as before, so `&end` has to point at a long-lived PreviewEnd. The clients already pass static constants, so that holds.

Next to it, run_command(mod, name, doc) builds the class and returns the ClassBuilder, and both clients call it. While I'm in this file, pause_of and status_shortcut test for time_between_checks with takes<S>("..."). I'll switch them to S::template has<"time_between_checks">, which is probably the compile-time member check the Method type now provides. That probably still needs confirming.

Tests should pin down that each client's wait_for_validate and wait_for_preview keep their signature, timeout message and polling source. They should also confirm that brace, log_lines and lists_error_statuses still apply only where set, and that the run command classes still accept the same four constructor arguments.